The lookup popup on a lookup edit is a separate tool window that the window manager has to give the keyboard to. Until that happens, keys typed right after the first letter are held and passed on, and once it has happened the popup watches activation and deactivation to decide when to close. This is fragile. A quick typist or a slow window manager can leave keys in the wrong place. The keyboard can end up nowhere after the popup goes, and the tests need waits that depend on timing. The popup should receive every key in the order it was typed from the moment it shows, and the edit's window should receive them from the moment it closes. A click elsewhere should close it without making a choice.

Today the popup is built as a Qt::Tool window. Its event() override treats WindowActivate and WindowDeactivate as the signal for who owns the keys. On activation it stops holding keys for the input line. On deactivation, unless m_toggling is set or KeysStillComeHere() says focus-follows-pointer still routes keys here, it restores the value when m_tag is 1, hides, and hands the keyboard back to the edit's window. It also handles an activation that arrives after the popup has already closed. A separate counter, m_placings, tracks moves back beside the edit. All of this exists because the window manager decides on its own schedule when the popup gets the keyboard, and every key typed in that gap has to be held by hand.

My plan is to make the popup a Qt::Popup instead. A popup of the program receives every key the program reads while it is open, so ownership stops depending on when the window manager gets round to it. Holding keys is then only needed from the request to show until the popup actually shows, and HoldKeyboard's comment should say so. Patching the activation handling further would only add more timing cases.

Closing then comes through closeEvent, which Qt sends on a click elsewhere. A click elsewhere closes the popup with no choice and no Enter, which is the job for CloseWithoutChoice. Qt also tries to close a popup when the application loses activation, and that can be only momentary, for example while a window that had the keyboard goes away. So when the application is not active I ignore the close and check once on the next turn of the event loop. That check is KeyboardLost, guarded by m_lossPending because Qt retries the close repeatedly. It probably still needs KeysStillComeHere to decide whether to close. I also override setVisible so that after hiding, the active window is caught up to wherever the window system sent the keys, even if that changed while the popup was open. The moveEvent override, m_toggling and m_placings all become unnecessary.

The typing tests should pin this down. Keys typed ahead, with Enter among them, must choose in the popup before it is on screen, and the keys after that Enter must land in the grid. The test should only wait for the lookup to exist, not for the popup to be the active window. The driver needs to wait for keys to be delivered and to send modifier keys without waiting in between.